Every query that reads many rows repeats the same hand-written step loop: step, return on error, stop when done, read the row. In pending-draft listing and elsewhere this copies error handling and clutters the real per-row logic. Readers of many rows should share one walk, and any decode failure should still abort the whole read.

PendingDraftRecords loops forever. It calls stmt->Step() and returns the error if the step fails. When no row is left it returns drafts. Otherwise it decodes the row with scanDraft and returns at once if decoding fails, because a partial list would quietly drop a draft. The same step, check and break pattern appears in the ledger, resolver, longitudinal and record-index readers. I am adding one ForEachRow walk on sql::Statement. The callback may return void or a Status, and the walk stops at the first error. I prefer this to an iterator, because the early exit on a Status maps directly onto how these callers already bail out.

Here the lambda returns a Status, so the scanDraft failure still ends the walk and PendingDraftRecords returns that error. When the walk finishes cleanly, drafts is returned as before. Order is unchanged because the query still carries its ORDER BY. A test should confirm that one undecodable draft among valid ones yields an error rather than a shorter list, and that an empty result yields an empty vector.